The source is laid out inconsistently. Some lines run past the width the rest of the code uses, while others are wrapped more tightly than they need to be. Comment columns and case labels also vary from file to file. The whole project should be brought to one formatter layout, so that later changes show only real edits. No behaviour may change.

In Search, the message for the case where the usage factor stays under the allowed value is built with the concatenation continuing past the formatter's width. The loop condition over i is written as -0.5 - 10.0 * i compared against curve.SigxLimit. Neither form is wrong; they just do not match the layout the formatter produces elsewhere. The other files have the same kind of drift: narrow wrapping, hand-aligned trailing comments, indented case labels and one-line bodies split across three lines. I will run the formatter over the project rather than fix lines by hand, so the result can be reproduced and checked.

The formatter moves the message's right-hand side onto a new line after the assignment. The string literals and the -10 * bounds.sigxSteps term stay as they are, so the text is unchanged. In the loop it writes a space after the leading unary minus. That is still negation of 0.5, so the bound and the loop count are the same. Since only whitespace and line breaks move, the existing tests, reformatted like the rest, should still pass. That includes the message text and the loop bound against curve.SigxLimit. A formatter check run is probably the useful thing to add, to keep the layout from drifting again.